When the player presses F11 or Alt+Enter, the desktop build switches between fullscreen and windowed mode, but nothing else finds out. The engine and the game never hear of it, so the ScreenMode setting in config.xml drifts away from what the player actually chose. The program also has no reliable way to set fullscreen itself at startup, for example from the saved setting. On top of that, the window opens without the game's icon. I want the player's switch reported to the engine, a program-requested switch that is not echoed back, and the window showing the shipped PNG icon.

Today toggleFullscreen in the SDL host flips fullscreen_ and calls SDL_SetWindowFullscreen. It ignores any failure and posts nothing. The host test checks that F11 and Alt+Enter produce no messages at all. The engine only learns the state by asking fullscreen(), which is a plain SdlHost method and not part of the Host interface. Generic code like applyScreenMode therefore has no way to query or drive it. createWindow makes the window and then the renderer, and never sets an icon.

I'll split the toggle in two. setFullscreen(bool) applies the change and returns false if SDL refuses. fullscreen_ is only updated when the call succeeds or when no window exists yet. toggleFullscreen calls it and, on success, posts WM_APP_FULLSCREEN with wParam 1 or 0. Both setFullscreen and fullscreen become overrides on Host, so the engine can set the mode from settings. Only the key path posts the message. A switch the program requests itself is therefore never reported back, and that breaks a loop where applying the setting would rewrite the setting. The other option is to post from setFullscreen and have the engine filter out its own echo. That is more fragile, because it needs state to tell the two sources apart.

For the icon, I'll add a free function readIconPixels that uses libpng's simplified png_image API and returns 8-bit RGBA rows. A free function is easy to test without a window. It clears pixels and zeroes width and height up front, so every failure leaves the outputs empty. Images with a zero dimension, or wider or taller than kMaxWindowIconSize (512), are refused before the decode allocates a buffer. That catches an oversized file without decoding it. png_image_free is needed on the early return after begin_read. finish_read frees the image on its own path. showIcon wraps the pixels in an SDL surface with pitch 4·width, sets it, and frees the surface, since SDL keeps its own copy. A missing or broken icon must not stop the window from opening, so showIcon fails silently. The path comes from a new iconPath option, and an empty path means no icon.

Elsewhere, the engine's window procedure has to forward WM_APP_FULLSCREEN to the game once assets are loaded, as it already does for focus. The settings layer needs to turn the game's notification into ScreenMode and save config.xml right away. applyScreenMode should turn fullscreen on for "Fullscreen", but "Window Mode" must not undo a --fullscreen launch. Those pieces live in other files, and I still need to check how they hook in.

In this test file, the fullscreen test becomes a check of the reporting. An F11 press gives one WM_APP_FULLSCREEN with wParam 1, and its release gives nothing. Alt+Enter gives wParam 0. After that, setFullscreen(true) changes the state and leaves the queue empty.

A separate icon test reads meadowlex-64.png from MEADOWLEX_DATA. It expects 64×64, a buffer of 64·64·4 bytes, a transparent corner alpha and an opaque centre. It then expects failures for a missing file, a file that is text and not PNG, and a PNG one pixel wider than the limit written with png_image_write_to_file, with empty output checked for the missing file and the wide PNG. The test file needs png.h, fstream and string for that.